The canvas header's opening comment says the header also covers reading and writing maps, which probably no longer matches what it holds, and its two small point and size structs take more room than they need. Tidy both without changing any behaviour.

The header opens by calling itself the canvas plus the reading and writing of maps to and from it. It then restates how each map is copied at the cursor, how the cursor moves right or down, how the totals grow, and that uncovered cells stay zero. That description of the joining is accurate and worth keeping. The claim about reading and writing probably belongs to other code now, so I fold the comment into one paragraph about the canvas itself. It still says that the map written is the covered top-left part resized by -w/-h.

CanvasPoint and CanvasSize are two-field aggregates. Putting each on one line keeps the same members, types and order, so layout and every use stay the same. This is purely textual and needs no new test; the project should simply build as before. Separately, I drop an unneeded sys/stat.h include elsewhere.